When a convert or export-glyphs run reads a BMP strip that is not 8-bit, it only reports "the font has no glyphs", which leaves the user guessing why. The message should say that the BMP has the wrong depth, or holds a JPEG/PNG, and is not an 8-bit glyph strip. The unknown-extension wording should also be the same in every command.

RunConvert builds its unknown-extension message inline, and RunExportGlyphs builds the same text separately. LoadFontFile and SaveFontFile use different wording ("unknown file form (known extensions: ...)"). When the loaded font is empty, RunConvert says "the font has no glyphs; \"Out\" was not written." The strip import probably accepts only 8-bit BMPs and leaves the font empty for anything else, so a 24-bit BMP gives that same unhelpful text. I'll put the unknown-form text in one shared helper, UnknownFormText. A second helper, NoGlyphsText, takes the input file name. If the file is not a strip BMP, it returns the plain phrase. If it is, it re-reads the header with LoadBmpFile and reports depth 0 as JPEG/PNG or another depth as N-bit. If that read throws, it falls back to the plain phrase.

RunConvert keeps appending the "was not written" suffix to this text, and export-glyphs does the same with its own suffix. While in there, export-glyphs should reuse SeparateBmpName rather than its own copy of the name formatting. Tests should check that converting a 24-bit BMP names its depth, that an 8-bit empty strip still gets the plain phrase, and that the unknown-extension text is the same in every path.